An on-demand AsioWorkManager starts workers as work needs them, but it never lets them go. After a burst of activity it keeps every thread it started, even when it then sits idle for a long time. Workers that stay idle for a while should end, down to none. A later post must start a worker again, and no handler may be lost while a worker is ending.

Today each on-demand worker is a thread running context.run(), and the work guard keeps it parked for good. Arrive counts an outstanding handler and starts a worker under the lock when the waiting count exceeds threads.size(), up to the maximum. Nothing ever removes a thread, so GetThreadCount means "started so far". I plan to have on-demand workers loop on run_one_for(idleLife), with idleLife a new constructor parameter that defaults to a few seconds. After an idle timeout a worker asks, under the lock, whether it may retire. It may go only when the manager is not closing and outstanding is below threads.size(). Arrive increments the count before it compares it under the lock, so a handler posted during a retirement either finds a worker or starts one.

A retired thread cannot join itself, so it moves to a retired list. Arrive joins those threads outside the lock, and the join-all on destruction picks up the rest. If StartWorker fails with no threads left, the list has to be restored before rethrowing.

The test posts blocking rounds, waits for the count to fall to zero, and checks it climbs back to four. It then streams short handlers while the last worker may be ending, and all of them must run.